`android check` can be run on any APK, including one built to hurt it. A small archive can hold an `assets/VeltoSDK.json` entry that inflates to gigabytes. The check reads that file before it looks at the signature, so such an APK could fill memory or the disk just by being checked. Instead, the check should refuse an oversized VeltoSDK.json up front. It should report an E1 failure that says how big the entry claims to be and what `VELTO_APK_MAX_JSON_BYTES` allows, and it should use bounded memory and disk with both the native and the Java engine.

Today the VeltoSDK.json check (`checkVeltoSDKJson`) probably takes the file from what the decoder produced, or reads the entry whole, with no limit tied to the JSON. The Java engine unpacks entries to disk, so a bomb also turns into disk usage there. The only limit I can point to is the fixed `kMaxTableSize` of 512 MiB for the resource table in the apktool wrapper. Nothing stops a 2 MB archive whose JSON entry records and inflates to 2 GiB. The E1 check runs early, before signature verification, so even an unsigned APK reaches this read.

The fix belongs in other places, and I want this test to hold it in place. The check opens the archive through `base::apk::ZipArchive` and compares the entry's recorded uncompressed size against `settings::ApkLimits().JsonBytes` before inflating anything. The other limits, per-entry bytes and total unpacked bytes, go to the decoders. The unpacked-size guard skips `assets/`, so only the JSON limit can catch this bomb. That is exactly why an asset is the right target for the test. The expected message is fixed: "assets/VeltoSDK.json holds 2147483648 bytes, more than the 4194304 that VELTO_APK_MAX_JSON_BYTES allows".

I don't want to commit a binary bomb fixture, so the test builds the archive itself. The project's zip code only reads, so I write a minimal zip writer: local headers, central directory and end record, with no extras or comment, and fields packed little-endian. Producing 2 GiB of deflate output at test time would be slow. Instead I deflate one MiB of spaces once with `Z_FULL_FLUSH`. After a full flush the block refers to nothing before it, so I can repeat it 2048 times and close the stream with the empty final block from `Z_FINISH`. I get the CRC by chaining `crc32_combine` rather than hashing 2 GiB. The recorded size is `mebibytes << 20`, which is 2^31 and still fits in the 32-bit field. I assert the archive stays under 4 MiB.

The archive must look real enough that the check reaches E1 rather than failing earlier. So I copy `AndroidManifest.xml` out of the `unsigned.apk` fixture, read with a 1 MiB cap, and store it uncompressed with its own CRC. The test then expects exit status 11 and a single error, E1, with the exact message.

The bounds have to be enforced, not just trusted to the implementation. I run the command under `bash -c "ulimit -f 65536"`, and since ulimit counts KiB that caps any file at 64 MiB, so unpacking the JSON to disk would fail the run. For the native engine I also require peak memory under 512 MiB, far below the 2 GiB the entry holds. The Java engine runs its own JVM, whose footprint says nothing about our reading, so I skip the memory check there. I skip the Java case entirely when `javaToolsReady()` is false. Both runs set `XDG_CACHE_HOME` into the sandbox and pick the engine through `VELTO_APK_ENGINE`.

Some edge cases are covered elsewhere but stay worth noting. An entry whose data runs longer than its recorded size is cut off at that size during the unpacked-size scan. Non-regular artifacts such as FIFOs are now rejected before any reading. Neither case is needed for this test, which should pin down three things: refusal by recorded size, the message naming the variable and both numbers, and bounded resources on both engines.